The player panel tests each open with the same nine or so lines: copy the sample disc into a temporary folder, skip if it is missing, make a main window, point it at the disc, read it, press "Play disc", and find the player panel. The copies have already drifted, since one test looks the panel up as a plain widget and the others as a PlayerPanel. I want that setup written once so the tests stay in step and new player tests can start from a playing disc without pasting the block again. What each test checks must not change.

Three tests in PlayerPanelTest each build the playing state inline: playsTheDiscAndLeadsBackToTheObjectLine, pointerDrivesTheAttachedMenu and registersSetBeforeAndDuringARun. Each makes a mirdal::test::TempDir, calls copySampleDisc on it, skips with "no sample disc" if the returned path is empty, builds a Window, calls setDiscFolder and readDiscClicked on t.w, clicks the bPlayDisc button, then looks up wPlayerPanel with findChild. The first test asks for QWidget*, the other two for PlayerPanel*. That is the drift. A later test that wants player() from the first test's panel would need a cast.

My plan is a small helper struct in an anonymous namespace that owns the TempDir, the disc path, the Window and a PlayerPanel pointer. Member order matters here. The TempDir must be built before copySampleDisc uses it, so root is declared before disc. The window must be destroyed before the directory it reads from, so t is declared after root, since members are destroyed in reverse order.

I will not do the work in the constructor, because QSKIP is a macro that returns from the function it is written in, and inside a constructor or helper it would not return from the test slot. So the helper gets an open() method that returns false when the disc is missing. Each test then writes the skip itself with the same message. open() does the read and the click and records the panel. QVERIFY(d.panel) also stays in each test, because that macro must run in the slot too.

A Qt fixture with init() and cleanup() slots would be another way. But a skip during init() and per-test members on the test object make cleanup less clear, and not every future test may want a playing disc. A local value that each test opts into is simpler.

To keep the test bodies untouched, each test binds a Window& t and a PlayerPanel* panel to the helper's members. Everything after that reads exactly as before. The first test now gets a PlayerPanel* where it had a QWidget*. Its use of findChild through the field lambda still works on the subclass, so the test itself does not change. The tests are the check here: all three should still pass, and should still skip with the same message when the sample disc is absent. I probably need to confirm that PlayerPanel's header is already included for the first test, which it must be since the other two name the type.